The QTX80U wire tests still carry their own copies of the USB switch checks: the acknowledged switch, the three silent tries that end in no reply, the abort after the first packet, and the switch from the window that does not wait. The QTX80E has the same USB ports, and those cases belong in the table that both boards share, so that any fix or new case covers both. Keeping a second copy here means double upkeep and risks the two drifting apart. This file should keep only what is specific to the QTX80U: the poll round with 'm' 7 and the expansion board's identity.

The QTX80U wire fixture holds four USB tests. UsbSwitchIsAcknowledged sends SetUsb on a port and checks that exactly one 'm' 8 packet goes out with the port number in byte 3, and that the model and Usb(n).on follow. SilentSwitchIsSentThreeTimesThenFails mutes the model and expects three tries with different sequence bytes, then kHwNoReply, with the port keeping the requested state. AbortEndsTheSwitchAfterTheFirstPacket aborts from another thread once the first packet is on the wire and expects kHwAborted after a single packet. WindowSwitchDoesNotWait checks that SendUsbSwitch with wait set to false returns 1 in under 100 ticks. None of this is specific to the QTX80U. The QTX80E has the same ports, and the shared table in tests/qtx80e/Qtx80euUsbTest is where those cases are meant to live.

I could keep these tests as a per-board guard, but then the same cases are written out twice and every change has to be made in two places. I will remove the four tests from this file. With them gone, std::thread and platform/Clock.h have no other users here, so those includes go too. The header comment will now say that the USB ports are covered in the shared table and name Qtx80euUsbTest, so nobody adds them back here. The fixture, the driver setup and PollRoundAndExpansionIdKeepTheSequence stay as they are.

Before I delete anything, I need to confirm that the shared table really covers everything these tests pinned down. That means the exact 'm' 8 byte layout, the change of sequence byte between the three tries, the port keeping its on state after a failed switch, an abort that stops after one packet, and a window switch that returns without waiting. It also has to run for the QTX80U driver and not only the QTX80E. If any of these is missing there, it has to be added to the table in the same change, or this file loses coverage.

The other QTX80E test changes touch unrelated behaviour, such as unsolicited board info and reconnecting after silent ticks, so they do not affect this file. After the change, the QTX80U suite should build without the dropped includes, and the shared USB table should pass for both boards.